Today the DXF reader reads a file descriptor in fixed 4 MiB blocks. Realistic inputs therefore never cross a block boundary, and nothing checks that a file read in blocks gives the same tags as the same bytes read from memory. Lines split across blocks, lines longer than a block, CR LF ends, a byte order mark and a missing final line end could all behave differently when streamed. I want that equivalence tested, both in the unit tests and under the fuzzer.

AsciiSource has two modes. One is over a string_view. The other reads from an fd into storage_, which is sized to a static kBlock of 1 << 22. refill() memmoves the unread rest to the front of the buffer and doubles storage_ when the rest plus half a block would not fit. All of this boundary logic only runs when a line straddles the end of a 4 MiB buffer, so the fuzzer and the tests never exercise it. I'll make the block size a parameter of asciiFileSource, defaulting to a kDefaultReadBlock of the same value so current callers don't change. It will be stored as block_ and used in place of kBlock in the growth check. I'll clamp it to at least 16 with std::max, so a tiny or zero block can't stall the refill loop. The alternative would be a separate test-only reader, but that wouldn't test the real code path.

The fuzzer gets a checkStreaming step. It writes the input to a memfd and rewinds it. Then it compares a dump of every tag (position, code, value) from asciiSource against asciiFileSource with block 16, and aborts on any difference. A HostError's message is appended to the dump, so a failure at the same place with the same text counts as equal. If memfd_create, the write or the lseek fails, the check is skipped rather than reported.

The unit test builds an R2000 file with a BOM and CR LF line ends. It inserts a 300-character value, longer than most of the blocks, and drops the final line end. It then checks that the tags match the in-memory read for blocks 16, 33, 100 and 4096. It also checks that layoutOf reports crlf and bom, and that readDxfFile equals readDxf.